Several test files each keep their own copy of the helper that saves a picture of a widget when QUORVANE_SCREENSHOTS names a folder. The copies have drifted apart: one pumps pending events before grabbing and another does not. Screenshots should behave the same in every test, from one definition.

This test file defines a file-local snapshot(QWidget*, const QString&) in its anonymous namespace. When QUORVANE_SCREENSHOTS is set, it creates the folder, calls QCoreApplication::processEvents(), then saves widget->grab() as name.png. Another test file has an almost identical copy that skips processEvents(), so its pictures can show a widget before pending updates are painted. I am moving a single inline snapshot into the shared test header that already holds WindowFixture, keeping the processEvents() call, and adding the QDir include there. I am not keeping per-file copies, because they are what drifted.

Both local definitions have to go. If either stays in an anonymous namespace next to the header's version, calls with the same signature become ambiguous. This file must also include that header, which it probably already does. I still need to check whether the QDir and QCoreApplication includes here are still needed. With the variable unset, tests do the same thing as before.